Every assembly of the global stiffness K and geometric stiffness G allocates both matrices anew, even when the caller passes matrices of the right order. Callers that assemble repeatedly should be able to keep and reuse that storage, with results identical to a fresh assembly.

Today Assemble_Model assigns K = PackedMatrix(n) and G = PackedMatrix(n) on every call. A caller that runs one computation after another with the same NbDofs therefore frees and allocates two packed matrices each time. I want a zeroing step that does this instead: if A already has order n, it clears A's values in place; otherwise it reallocates. Assemble_Model calls it for both K and G, and the header comment tells callers they may keep the storage.

When the order matches, I walk rows 1..n. For each row I take its base from Pos_Packed(i, 0) and fill with zeros from RowStart(i) through position i. Terms before a row's start should never be written, so skipping them is enough. This is probably cheaper than a full clear on profile storage. When the order differs, I assign an empty PackedMatrix first, so the old buffer is freed before the new one is taken and two large buffers are never held at once.

A test should assemble twice into the same K and G and compare the second result with one from fresh matrices. It should also pass matrices of a different order and check that they come back resized and correct.